The file watcher is slow and misses some edits. Every change waits out the quiet period, even after a clean save that closed the file or renamed it into place. A writer that keeps the file open and appends to it is never reported at all. A watched name that is a symbolic link stays silent when the file it points to, often in another folder, is edited. Clean saves should be reported at the next poll, and open writers once they go quiet. Edits behind a link should be reported under the link's name, and watching the name again should pick up a retargeted link.

Today the watcher asks inotify, on each watched folder, for close-after-write, moved-to, create and the folder's own delete or move. `readEvents` matches the event name against the folder's watched `names` and stores the current time in `pending`. `poll` hands a path out only once `quietMicros` has passed since its last stamp. So even a close-after-write, which means the content is complete, waits out the full quiet period. Nothing asks for `IN_MODIFY`, so a process that writes without closing produces no event. A watched symlink is matched only by its own name in its own folder, so edits to the target elsewhere go unseen.

For timing, I want to keep the debounce where it is needed and drop it where it is not. `pending` should hold a small record of the time plus a `final` flag instead of a bare timestamp. `IN_CLOSE_WRITE` and `IN_MOVED_TO` set `final`, and `poll` releases a final change at once. I add `IN_MODIFY` to the folder mask. Its bursts of writes, and `IN_CREATE`, stay non-final and still wait for `quietMicros` of silence. The flag is overwritten on every event, so the last event decides. A modify after a close makes the path wait again, which fits because the writer is still busy. I considered leaving `IN_MODIFY` out and only removing the wait for closes, but then the open-writer case stays invisible.

For links, the honest fix is to watch the target's folder too. Each folder entry gets a list of targets, each pairing the file name in that folder with the canonical link name that should be reported. `followLink` uses `lstat` to check that the name really is a link. It resolves the link with `realpath`, splits the result into folder and name, records the pair and arms that folder if it is not armed yet. A dangling link, or a non-link, records nothing. Before recording, it drops any earlier target for the same link from every folder, so a retargeted link does not keep reporting its old file. `watch` calls it both for new names and for names it already knows. Watching again is therefore how a caller re-follows a link. A target that resolves to the link's own path is skipped. Folders left with no names or targets stay armed; that cleanup still needs a look.

The matching logic moves into one place, `noteChange`. It looks up the folder, marks the watched name if it matches and then marks every link whose target name matches. `readEvents` and `retryLostFolders` both go through it. The retry path today joins the folder and name with a slash unconditionally, which gives a doubled slash for the root folder. Going through `noteChange` fixes that and also re-announces link targets in a folder that has come back. Retry passes `final` as false, so a returning folder still gets the quiet period.

Also, in the constructor the warning switches to the `LOG_WARNING` macro. I read `errno` into a local first, so nothing in the logging path can clobber it before `strerror`. The header comment needs rewriting to describe final versus quiet changes and link following, and `watch`'s comment should note the re-follow.

Tests should pin down several cases. A close-after-write is reported on the very next poll with no delay. Repeated writes from a file held open are reported once, only after the quiet period. Editing a link's target in another folder reports the link's canonical name. Re-watching after pointing the link elsewhere stops reports from the old target. A watched file in the root folder has a single-slash path after a folder retry.